Extracting a zip entry over a file that already exists and holds data is slow on ext4: the existing file gets truncated in place, and ext4 then flushes it on close. Overwriting extraction should cost about the same as extracting to a new file, as unzip's does.

Right now the entry extraction in CqZipReader opens the leaf under the directory fd with O_CREAT | O_TRUNC. When a regular file with data is already there, the truncate-to-zero followed by new writes probably trips ext4's auto_da_alloc behaviour, which forces a flush when the file is closed. So every overwrite pays for a synchronous write-out. Unzip avoids this by removing the old file and creating a fresh one, and I'll do the same.

Before the openat, I'll call fstatat with AT_SYMLINK_NOFOLLOW and unlinkat the leaf only if it is a regular file with st_size > 0. An empty file costs nothing to truncate, so I leave it alone. I also leave symlinks and directories alone, because O_NOFOLLOW and the open itself still decide what happens with those. If the unlink fails, O_TRUNC still gives a correct result, so I can ignore its return value. A test should check that extracting over an existing non-empty file gives the entry's exact contents at the right size, and that extracting over an empty file still works.